The journey test that clicks "Veteran" and waits for the level sometimes accepts a frame taken during the black fade into the level instead of the level itself. Because of that, later steps run against the wrong picture and flake. The wait should only finish once the actual level is visible.

Right now the wait for the "4_level" screen returns as soon as more than half of the pixels differ from the loading screenshot. A fade to black already meets that: a mostly black frame differs from the loading picture almost everywhere. So WaitForScreen can hand back the dark middle of the transition. The next step, where Escape pauses the level, then compares against that frame, and that part of the test is unreliable.

I want to keep the ChangedShare check and also require that the frame is not dark at a couple of sample points. I'll use IsDark on s.At(400, 100) and s.At(100, 300), spread across the screen, so a dark patch at either point in the real level blocks the wait. I still need to check that IsDark is strict enough that the level's normal colours at those points pass. A fixed delay would be the other obvious fix, but it is slower and still racy. The test should pin down that the level screenshot is a lit frame that differs from the loading screen.